When `visit_tokens` meets an op record whose token is not yet in the token cache, it builds a full key object from the record just to read that key's token string. This costs allocations on a path that runs once per distinct op, while the rest of the loop is written not to allocate. The token should come straight from the record's data. It must be byte-for-byte the token the equal Op key produces, so cache entries and comparisons stay consistent.

Right now, on a cache miss for a kOp record, the loop calls `unpack_key(record, s.strings).token()`. That builds a `NodeKey`, probably with an owned `ParamMap` and owned strings, and then throws it away once the token is taken. The loop already reuses `RecordParts` across iterations. `decode_record` into a `DecodedKey` keeps its vectors' capacity and leaves strings as pool indices. So I can decode into a reused `DecodedKey` and turn each `DecodedParam` into a `ParamEntryView` that borrows from the string views. Then I write the token into a reused `std::string` with a new free function that emits "op|", the escaped name, and the params token when params exist. That only works if the shared token writers take views. So `ParamValue::append_token` and `ParamMap::append_token` should forward to view-based versions rather than keep a second copy of the format. The label code's `value_view` becomes a shared `param_view`.

Entries must already be in map order. I'm assuming the record stores params in the same sorted order `ParamMap` uses, and that is worth checking. A record that fails to decode calls `fault`, because an op record that can't decode is corrupt. A test should check that this path's token equals `unpack_key(...).token()` for ops with no params and with int, float, bool and string params, including names and keys that need escaping.